When a kit is installed from read-only media such as a disc, the copied files keep their read-only mode. The uninstaller then leaves those files behind, because a read-only file in Files.dat is skipped, and the kit's own uninstaller copy stays as well. Because of this, installing the same kit a second time cannot cleanly remove the earlier copy, and uninstalling leaves the program folder in place. A listed file should be removed whatever its own mode, so a read-only install can be reinstalled and then removed entirely.

Right now DeleteListedPaths unlinks a listed entry only when it is a directory (through AT_REMOVEDIR), a non-regular file, or a regular file with S_IWUSR set. That is why a read-only file installed from a disc survives. On POSIX, whether an unlink succeeds depends on the parent folder's write permission, not on the file's own mode. So skipping read-only files only copies a Windows habit that does not fit here. The fix is to drop the mode check and unlink anything that is not a directory. A folder that still holds something stays, because rmdir refuses it. fstatat already runs with AT_SYMLINK_NOFOLLOW and unlinkat never follows links, so a link is removed as a link and its target outside keeps its 0444 mode. I'll fix the header comment so it says the same thing. I'm choosing this over chmod-then-unlink, because chmod could follow a link and change a file outside the folder.

The uninstaller removes itself in CUninstallApp::DeleteSelf through winapi::DeleteFile, which probably still refuses read-only files. When no path is given, the program being deleted is the installed uninstaller, so in that case I'll call ::unlink directly. The other case keeps going through winapi::DeleteFile.

For the tests: the FileList test should now expect readonly.txt to be gone. It should also include a link, rolink, that points to a read-only file outside the folder, and check that the link is gone while its target stays at exactly 0444. A setup-level test should make the whole kit read-only, with its own uninstaller placed in the app folder and every folder set to 0555. It then installs, checks that the installed files have no owner-write bit, installs again, and runs the installed uninstaller. Finally it checks that the vendor folder under Program Files is gone, that no line in the log contains "FAILED", and that the kit is untouched. At the end the folders go back to 0755 so cleanup works.